Two places in the simplex code perform a basis exchange by hand before calling the pivot: the routine that brings free columns into the basis, and the dual-step repair routine. Both repeat the same eight lines that record the entering column, the leaving column and the leaving row, update the non-basic marks, the basis list and the basic cost. This duplication invites the two copies to drift apart. The exchange bookkeeping should live in one place, with no change in behaviour.

Right now EnterFreeColumns and RepairByDualSteps each read the leaving column from g.BasisList at the chosen row. Each sets g.Entering, g.Leaving and g.LeavingRow, marks the leaving column non-basic by storing its own index in NonBasicMark, and clears the entering column's mark. It then writes the entering column into BasisList and copies its Cost into CostB. Only after that does each call SimplexPivot. The sequences match except for variable names: j and row in one, entering and r in the other. Any future fix to the bookkeeping, such as a new piece of state a pivot needs, would have to be made twice.

I'll add a small helper in the same anonymous namespace, taking the row and the entering column, and have both callers use it. It stops short of calling SimplexPivot, because the callers differ around the pivot. RepairByDualSteps resets State().alphaFor between the exchange and the pivot, and both callers then clear g.Entering and g.Leaving afterwards. Folding the pivot in would either lose that alphaFor reset or need a flag. The helper must be defined above EnterFreeColumns, since that is the first user. The int16 casts stay as they are.

Order matters inside the helper. The leaving column has to be read from BasisList before the entering column overwrites that entry, exactly as both copies do now. Behaviour should be identical, so existing tests that run problems with free columns and ones needing dual repair steps should pass unchanged. It is also worth checking that the basis list and the non-basic marks after such a run match what they were before the refactor.